This file's C++ formatting doesn't match the project's clang-format style, and several other files have drifted the same way. Case labels sit one level deeper than their switch, short case bodies are spread over several lines, and an if/else pair is squeezed onto single lines. Running clang-format therefore produces noise, and reviews mix layout churn with real edits. I want this file and the neighbouring sources to come out exactly as the formatter would leave them, with no change in behaviour. Messages that are built from source text must stay word for word.

The block scanner has three switches over `kClasses.of[*p]`: one in `ScanStructure`, one in `MatchBlock` and one in `Next`. All three indent their `case` labels one step inside the `switch`. In `ScanStructure`, the quote branch writes `if (p < lastQuote) p = ...;` and `else structure.unpairedQuote = true;` each on a single line. In `Next`, `kSpace`/`kClose` put `++p; continue;` on separate lines even though it is trivial. None of this matches what the configured formatter emits. As it stands, anyone who formats the file on save rewrites whole functions they never meant to touch.

The fix is to run the formatter and keep its output unchanged. I won't hand-edit toward some other layout. The style the output implies is probably: labels at the same indent as the `switch`, short case bodies allowed on one line, single-line `if` only when there is no `else`, and a column limit around 120. Because of that limit, `HasClosingQuote(p)` and its `memchr` assignment fit on one line in `MatchBlock`. In `ScanStructure`, the if/else splits into four lines. In `Next`, the `close` declaration now fits on one line and `case kClose: ++p; continue;` collapses onto a single line, as does `default: break;` in `MatchBlock`. I could tweak the configuration to match the current hand layout instead, but that would still leave other files disagreeing with each other. Accepting the formatter's verdict everywhere is the only option that stays stable.

This has to be a layout-only change, so I'll compare the token streams. The control flow in `Next` is the one to watch. The `kQuote` and `kOpen` cases both use braced blocks and fall into returns or `continue`. Re-indenting them must not move a closing brace. Otherwise the `kQuote` block's `return true` could end up sharing scope with the `kOpen` case, or the `default` block could lose its closing brace. After reformatting, `MatchBlock` must still return `p + 1` when depth reaches zero and `nullptr` past `UTextParser::kMaxBlockDepth`. `ScanStructure` must still set `unpairedQuote` only when `p` is not before `lastQuote`.

Other files need the same treatment. These include the switch in the scene metadata and bind-pose code and in `WithTarget`, plus the include order in the rig lists (`<cstring>` belongs after `<cstdint>`). They also include the nested conditional for `numbersPerElement`, a split if/else around `Reserve`, and the `UTextParser` constructors, whose initializer lists go one member per line. One spot must not be formatted. In the `UArray` destructor, `assure(m_arrayNum>=0)` and `assure(m_arrayMax>=m_arrayNum)` probably turn the condition text into the failure message. The formatter would add spaces around `>=` and change those messages. I'll fence those two lines with clang-format off/on and add a comment explaining why.

There are edge cases where the formatter's choice affects readability. The chained ternary for `numbersPerElement` gets aligned into columns, which is wide but readable. The `ColladaBindPose` signature and the `anchor` computation get rewrapped. I'll accept both as the formatter leaves them, so a second run is a no-op.

For verification, the existing tokenizer and parser tests should pass unchanged, because nothing semantic moves. That covers quoted tokens, matched blocks, nesting beyond the depth limit and unpaired quotes. The `UArray` assertion messages should be checked too, so they still read exactly as their conditions are written. A formatting check over the touched sources should report nothing, and running the formatter again should produce no changes. That is the property worth keeping enforced from now on.